RAII owners for file descriptors, directory streams, stdio files and popen pipes are declared over and over. This file has its own UniqueFd and DirPtr, another utils file has its own Pipe, File and Dir, and the notify header exports its own NotifyFile and NotifyPipe. Each copy can drift from the others. All of these should come from one shared set of handle types that every module uses.

This file declares a UniqueFd class in its anonymous namespace and a DirPtr alias, a unique_ptr over DIR with a closedir function pointer. That means every DirPtr carries the deleter as a pointer, and callers must pass closedir at construction. The other utils file has the same ideas written as functor-based unique_ptr aliases. The notify header exports NotifyFile and NotifyPipe, which callers in the sms and alarm code use. I want to move all of these into a single utils/handles.h that provides UniqueFd, UniqueDir, UniqueFile and UniquePipe. Stateless closers are better than this file's function-pointer variant because the handle keeps its size and construction needs only the raw pointer.

Each file then includes the header, drops its local definitions and renames the call sites. In utils_count_numeric_entries the opendir call becomes a UniqueDir, and the null check stays. I am assuming the shared UniqueFd keeps the same close-if-non-negative behaviour and the same get(), so the rest of this file still compiles. The notify header can drop cstdio and memory, but its users that call fopen, fgets or popen probably still need cstdio from somewhere, so those need a look. Tests should check that counting entries and the file and pipe helpers behave as before, including returning 0 when opendir fails.